The runtime functions that hand control text back to Fortran callers, gux_rt_get_text and gux_rt_get_list_box_string, each carry their own copy of the same logic. That logic blank-fills the caller's buffer and then copies up to its capacity. The duplicates are easy to let drift apart, and any future getter would have to copy the pattern a third time. I want one consistent rule for every such getter: the result is truncated at the buffer's capacity and blank-padded after the text. Each getter still returns the full text length, or -1 on failure, exactly as callers see today.

Both getters follow the same steps. gux_rt_get_text blank-fills all `capacity` bytes of `text` before looking up the control. It then reads the window text into a std::string of `length + 1` bytes, computes `copied = std::min(length, capacity)` and copies that many characters. gux_rt_get_list_box_string blank-fills first as well, then copies the same way after LB_GETTEXT succeeds. Nothing is wrong with either one today. The trouble is that the Fortran convention for character results (pad with blanks, cut at the declared length) is spelled out by hand twice, with a separate `min` each time. A third getter would repeat it again.

I'll add one file-local helper next to ControlOf. It takes a std::string_view of the value, the destination pointer and the capacity, and writes every position below the capacity: the source character when it is in range, otherwise a blank. That covers blank-filling and truncation in one loop, so the separate `min` and the pre-fill loop both go away. Passing an empty view gives the plain blank-fill. The list box getter still blanks up front, because several of its early -1 returns happen after the lookup. In gux_rt_get_text the only failure before the copy is a null control, so I fill with an empty value on that path and let the final copy fill the buffer otherwise. I need `<string_view>` for this. `<algorithm>` may now be unused here, so I should check before deciding whether to keep it.

The callers must see the same results as now. A zero or negative capacity writes nothing, just as the old loops did. The view length comes from `length`, not from the string's actual contents. If GetWindowTextA writes fewer characters than GetWindowTextLengthA predicted, any trailing NULs still get copied, exactly as before. I'm not changing that here. The return values stay the full text length, not the copied count, so a caller can still tell when it was truncated.

I'm tempted to build the view from `value` with its terminating NUL trimmed, or from the count GetWindowTextA returns. That would quietly change behavior, though, and it belongs in a separate change. The list box path also depends on the LB_GETTEXTLEN error check above the copy staying in place, so `length` is never negative by the time it becomes a size_t.

Tests should pin down four cases. With capacity larger than the text, the text appears followed by blanks. With capacity smaller than the text, the result is cut at capacity and the full length is returned. A missing control or list item gives an all-blank buffer and -1. A capacity of zero writes no bytes.